Pressing a TSeCustomButton with the mouse fires its OnClick twice, so every press runs the click handler twice. One press should produce exactly one click, whether it comes from the mouse or from the space bar, without changing focus or double-click behaviour.

The constructor of TSeCustomButton builds its control style by adding csCaptureMouse and csDoubleClicks to the inherited ControlStyle(). That inherited style probably includes csClickEvents, so the framework fires a click of its own on WM_LBUTTONUP. The button also raises its click itself on release, in MouseUp and in the space-bar handling. A mouse press therefore reaches the click path twice. The space bar goes only through the button's own path, which is likely why it behaves correctly.

I could take out the button's own Click call in MouseUp. But that logic probably checks things the generic path does not, such as whether the release happens over the button, and the space bar needs it anyway. Removing csClickEvents in the same style expression keeps one owner for click dispatch. A test should press and release the mouse once and expect one OnClick, press space once and expect one, and confirm that a double click still arrives because csDoubleClicks stays set.